Exporting contacts still needs each entry as a full, owned address-book item, both when it is read from the book in memory and when it is streamed from the file. The writers should instead read an entry's fields where they already lie, without copying them first, so that large books export with less work.

Today `TEntrySource` yields `const TAddressItem*`. `ListSource` walks the linked list and casts each node to `TAddressItem`. `WriteContacts` loops over the entries and, when the format is vCard, hashes each one for a UID with `VCardUidHash(Item)`. Because the source type is the item, the streaming path in `Export` has to fill a whole `TAddressItem` for every record. I am switching the source to yield `const TEntryView*`: a view of string_views plus line views that can look at either a book item or, later, bytes still in the stream's buffer.

For the list source, the lambda keeps its own `View` member. It converts the current node into it and returns that member's address. The pointer is then valid until the next call, which is all the write loop needs. `WriteContacts` and anything it calls, such as `VCardUidHash` and the field writers, now take `TEntryView`, so their signatures and the header need the same edit. A test should export the same book through the list path and the stream path and check that the output is byte-identical, including the vCard UIDs.